Several of the audio test helpers keep a loop and its body on one line: the sample fill in ToneDecoder::read, the wait in waitForUpdatePasses, and the scan in peakOf. The rest of the audio code puts the body on its own line. These helpers should follow that layout too, so the code reads one way and a formatter pass leaves them alone. Their behaviour must not change.

This file holds the audio test helpers. ToneDecoder::read writes each rounded sine sample into every channel with a for loop whose body sits on the same line. waitForUpdatePasses sleeps one millisecond at a time until the driver's update pass count reaches two past where it started, and that while loop is also on one line. peakOf clamps `to` to the sample count and takes the largest absolute value, again with the loop on one line. The other audio sources, tests and benchmarks are being rewrapped in the same pass: long expressions broken and single-line loops split. These three helpers are the remaining ones here.

The only change is to move each loop body onto its own indented line. I keep the current style of no braces around a single statement, which matches the surrounding code. Adding braces or restructuring the loops would be more than a layout change. Nothing else in the logic moves: the loop bounds, the `+ 2` target, the `std::min` clamp and the `std::lround` rounding all stay exactly as they are. No new test is needed. The existing driver tests that use these helpers should pass unchanged, and a formatter check should report no differences in this file afterwards.